When the lost-sensor notice closes itself after the link comes back, a user who had clicked on it loses their place: the keyboard does not return to the main window and field they were typing in. The user has to click back in by hand to continue. They should land back where they were when the notice appeared.

showLostNotice builds a non-modal QMessageBox with WA_ShowWithoutActivating and WA_DeleteOnClose, and m_lostBoxClose closes it once the link has held. If the user never touches it, the main window keeps the keyboard. If they click it, the box becomes the active window. When it then closes, the window manager picks whichever window it likes next, and the period field, Edit7, no longer has the keyboard. So when the box is created I record QApplication::activeWindow() in a new QPointer<QWidget> member, m_activeBeforeNotice, in the header. A QPointer is needed because that window could be gone by the time the box closes. On QMessageBox::finished I reactivate that window, but only if no window is active or the active one is still the notice. If the user has moved to some other window of their own, I leave it alone.

I rely on activateWindow restoring the window's own focus widget, so I do not track the focused field myself. The test should activate Form1, focus Edit7, then activate the notice and wait for it to close itself. It should then check that Form1 is active again and that QApplication::focusWidget() is Edit7.